The command-line option readers for adjustments and for mosaics each carry their own copy of the loop that reads whole-number flags, checks the range, and reports "--name takes a whole number from X to Y". The copies have already drifted: the adjustment reader trims whitespace from the value and the mosaic reader does not. Both readers should parse and reject numbers the same way, with the same message.

Today each reader defines a private struct of name, low, high and a pointer to an int member of its settings type (NumberFlag in one, NumberOption in the other) and walks a kNumbers table. For each option set on the QCommandLineParser it converts the value with toInt, fails through the local failWith lambda when the value does not parse or is out of range, and otherwise writes it through the member pointer. The only real difference is type and detail: AdjustmentSettings versus MosaicSettings, flag(option.name) versus QString::fromLatin1(option.name), and trimmed() versus no trim. A small template keyed on the settings type replaces both structs and both loops. The tables keep their brace-initialised rows unchanged, and each reader calls one function that takes the parser, the table, the settings and the error pointer.

The helper has to settle the differences rather than copy one reader's behaviour by accident. I would trim in both places, so " 12" is accepted everywhere. The name mapping needs a careful look: the adjustment reader goes through its local flag() helper, and the shared function must look up the same option names, or those flags would silently stop being read. Because the helper writes the message itself, it must leave error alone when it is null, as failWith probably does now. Tests should cover values that parse, the exact low and high bounds, one past each bound, non-numeric and padded input, and the exact message text in both readers.